When the process runs short of memory during a group save, today's code can end up lying about what happened. A save might fail after the ledger file has already been replaced and still roll the change back and tell its caller it failed. Or bookkeeping done after the write might throw, which brings down the saver thread. The audit log can then disagree with the ledger file as well. What I want: a caller is told its change stands exactly when the ledger file holds it, the audit records match, and saving carries on afterwards.

Right now a group save has three steps. begin_group_save takes the text of the whole state, write_group_save syncs the journal and replaces the file, and end_group_save settles the outcome. That last step returns void. settle_saved runs callbacks and answers waiters, and settle_failed rolls back every pending change. None of these steps is built around running out of memory. If settling allocates after the file has been replaced and that allocation throws, the exception escapes the saver loop. If a failure gets reported after the write, settle_failed undoes changes that are already on disk. ChangeLog::save_with says nothing about when it may fail, so an implementation could allocate after calling replace_ledger and report a failure for a ledger that was in fact replaced.

The root problem is where allocation happens relative to the point of no return, which is the rename of the ledger file. My plan is to move every allocation in front of that point. In write_document that means computing the digest and the list of covered records before the journal sync. In settling it means keeping two members, settle_room_ and answer_room_ (a vector of PendingChange and a vector of Waiter). make_settle_room makes room in them before each save and is allowed to throw std::bad_alloc. Afterwards settle_saved only moves entries into space that already exists. I also considered catching bad_alloc inside settle_saved and falling back to settle_failed, but I rejected it: that would roll back a change that is durable. So settle_saved and settle_failed become non-throwing and return bool. False means there was no room to pull the changes out of the queues. They stay pending, and a later group save that finds nothing new to write answers them. end_group_save passes that bool through, and the saver loop waits a short while and retries when it sees false. settle_failed also has to settle any changes a save already holds before it rolls back the rest, because one group's failure must not undo an earlier save's durable work.

Some edge cases need care. flush calls make_settle_room under unless_out_of_memory and fails cleanly if that throws. If settle_saved cannot answer after a successful save, the change still stands. A save that runs after a group's write but before its end is handed that group's records too, so "already held by a save" has to be judged against durable. The header comments now state the contract on ChangeLog: replace_ledger throws nothing, save_with may fail with LedgerError::io(ENOMEM) only before it writes anything, and it succeeds once the file is replaced. The audit adapter must follow that contract by building its entries under a bad_alloc catch and mapping an ENOMEM from write_ahead to the same error.

As a backstop, the saver loop catches std::exception, takes the lock back if it isn't held, and leaves the pending changes for the next round. That way a stray throw costs a retry instead of the whole process.

The test should refuse each allocation of a group save in turn, with the audit log attached. For each refusal it should check four things. The caller's result matches whether the ledger file holds the change. The audit log holds the records of exactly those changes. In-memory state agrees with both. A later save still proceeds. After that, a simulated power cut followed by a restart should show the same picture.